The tool's read-only open path still calls the database's own open directly, while the create and edit paths go through the shared content-aware open. Reading should use the same entry, so inspecting a file sees the same setup as every other way of opening it.

Right now OpenForReading checks that the file exists, calls database.Open(fileName, OpenPolicy::kInspect), and then reports failure through IsOpen and ErrorDescription(LastError()). The database class now lives in the store layer and is probably no longer responsible for initial content or whatever a higher layer keeps with an open database. The other callers (RunCreate, OpenForEditing, the benchmarks and the tool tests) are moving to OpenDatabase from content/initial_content.h. Left as it is, this path would be the only one that skips that layer. So I include that header and call OpenDatabase(database, fileName, OpenPolicy::kInspect). I am not adding separate setup here, which would duplicate the wrapper's logic.

The missing-file check stays in front. The error handling after the call stays the same, so I need to confirm the wrapper leaves IsOpen and LastError set the way Open did. With kInspect, the wrapper probably should not write anything. A test should pin down that an existing file still opens for reading, a missing file still gives "no such file", a failed open still gives "cannot open (…)", and inspecting leaves the file unchanged.